Accounting an instruction's cycles fills a temporary per-configuration array and then walks it a second time to add the figures into the statistics. This happens for every instruction, so I want the totals updated directly as each configuration's figure is computed. The values must stay the same.

Right now instruction_cycles loops over the configurations, works out each one's cycle count from dim, esize, the VL register and the row and matrix factors, and writes it into a uint32_t array. account_cycles in the other file builds that array on its stack and then runs a second loop that adds each entry into sim().stats.cycle_count[instr]. The computation is fine. The waste is the extra buffer and the second pass on a path that runs for every instruction.

I will pull the loop body into a template, for_each_config_cycles, which passes each (index, cycles) pair to a callback. The lambda inlines, so account_cycles can add straight into the stats row. I prefer this to giving instruction_cycles an accumulate flag because it keeps a single code path. Keeping instruction_cycles as a thin wrapper means any other callers that still want the filled array need no changes, though I should probably check for them. A test should confirm that cycle_count values for each configuration, including the dim 2 and dim 3 scaling, match what they were before.